The platform layer is split into many small headers (shell open, process arguments, mail client, module path and others). Those about processes and handing work to other programs should share one Processes header. The Linux build must still compile and link with that interface, answering "nothing opened, no mail" where the system has no such facility.

The Linux Processes source today only lists running processes and gives the current process id. The shared Processes header now also declares GetProcessArguments, the shell-open hook, FindOutlookPath, StartCommandLine and SendMailMapi. Any declared function without a Linux definition breaks linking there, so I need definitions for each of these on Linux. GetProcessArguments copies argv into UTF-8 strings. Linux text is already bytes, so no conversion is needed. I guard against a null argv and stop at argc or at the first null entry, whichever comes first. The others return false or an empty string, since there is no window, no Outlook and no MAPI. The header promises only that every answer there is empty or false. OpenWithShell and SetShellOpenFunction probably live in the moved shared source. That source presumably calls a per-system OpenWithSystemShell, so Linux gets a stub with that name which returns false.

I also regroup the includes so the system headers sit with the standard ones. Every caller that used the old separate headers has to switch to Processes, Text, Application or System. A test should check that argument order is kept, that a null argv gives an empty list, and that the Linux stubs answer false or empty.